The device scan parses every enumerated HID path about ten times a second. Each time it pulls a hex number out of a path, it allocates lower-cased copies of the path and the marker. That is steady, pointless work and allocation while the program sits idle. The parse should stop making those copies. It must still match the marker regardless of case and read hex digits in either case, with the same results as today.

Today HexNumberAfter lower-cases a copy of the whole path and a copy of the marker through a small lambda. It finds the marker in the copy, then reads hex digits from that copy. The digit arithmetic, `p[i] - 'a' + 10`, quietly depends on the text already being lower case. Since the scanner calls this for every path on every pass, those two string copies show up as steady allocation in an idle program. I want to search the original path in place with std::search and a predicate that compares the two characters after tolower. That keeps the case-insensitive match without building anything. I'll derive the offset from the returned iterator and keep the existing loop shape over `p`, which now just refers to `path`.

The catch is that the digits are now read from the original, so uppercase hex such as "VID_046D" would break the `- 'a'` arithmetic. I'll lower-case each digit as it is read before converting it. The isxdigit test already accepts both cases. An empty marker behaves the same as before: find of an empty string returns 0, and std::search returns begin. The early break when the value passes 0x0FFFFFFF stays. A test should pin down a marker in mixed case against a path in another case, uppercase and lowercase digits giving the same value, a missing marker returning 0, and digits that stop at the first non-hex character.